Around the point where a block stops fitting, the compressor's early "give up and store" shortcut can decide differently from a full parse. A 32 KiB input of random noise padded with zeros flips between compressed and stored near 29,100 noise bytes. The shortcut must match plain transcription exactly at that threshold, and a test should cover it.

In TLZR::CompressBlock the loop stops parsing early once even the best case cannot fit. Each remaining byte costs at least one byte per kMaxRun (the comment gives 4095), plus 2. The comment says the cutoff is "must pass n". The code instead tests a pointer, out + 2 + ceil(left / kMaxRun), against out_limit. That sum can point past the buffer, and out_limit is probably not exactly dst + n. So the shortcut can store a block that a full parse would have fit into n bytes, or keep parsing when it should not. I want the test in bytes written so far: (out - dst) + 2 + ceil(left / kMaxRun) > n. It uses only integers, matches the comment, and the existing out = out_limit + 1 and break still mark the block as stored.

The test should sit right on the boundary. Random noise of 28000, 29000, 29100, 29150, 29200 and 30000 bytes, each zero-padded to 32768 and seeded by its length, brackets the flip. Every case must match plain transcription and round-trip.